The test helper that launches the update program and kills it once it sees temporary copies also counts temporaries left over from an earlier killed run. It can therefore kill the new run too early, before that run gets to clean up the leftovers. Only the current run's own temporaries should count.

Today the helper writes LumenoMaj.ini, starts the process, and while it runs it polls temporaires(). Every path it finds goes into vus, and arreter(vus) decides when to send SIGKILL. This breaks the scenario where an earlier run was killed on purpose and left temporaries in the folder. The next run is supposed to remove them, but the helper cannot tell them apart from that run's own copies. They fill vus right away, arreter fires, and the run is killed before it has had the chance to clean up.

I will take a snapshot of temporaires() just before the QProcess starts, call it laisses, and skip those paths when filling vus. A check on timestamps or process ids could do the same job, but the snapshot is simpler and needs no change to how temporaires() names things. One edge case: if the new run creates a temporary with exactly the same path as a leftover, it goes uncounted. That is probably acceptable here. A test should pin down that a second run, started over a killed run's leftovers, is not stopped because of them.